Every benchmark reports its "sentencias" counter by rebuilding the same `benchmark::Counter` expression by hand, and some files carry their own private helper for it. The reporting should be defined once and shared. That keeps all benchmarks reporting identically, and a change to it then happens in one place.

In this file, BM_ListaPagos and BM_BorrarPagoReabreMesa each set `state.counters["sentencias"]` to a `benchmark::Counter` built from a `static_cast<double>` of the statement count, using `kAvgIterations`. BM_ListaPagos takes the difference `CountingConnection::sent - antes`. BM_BorrarPagoReabreMesa accumulates `enviadas` between PauseTiming and ResumeTiming. The same expression is repeated across the other benchmark files, and two of them have a local `contar` wrapper. If the counter name or averaging ever changed, every copy would drift.

I'll add `bench::contarSentencias(state, qint64)` to the shared bench support, next to `CountingConnection`. Each site then passes either the delta or its accumulated total. The counter must still average per iteration. Otherwise BM_BorrarPagoReabreMesa, fixed at 30 iterations, would report a total instead of a per-iteration figure. The local `contar` in one file goes away, and the remaining small wrappers just forward to the shared helper. No behaviour should change: the reported "sentencias" value per benchmark should match the value reported before.